The header's comments leave parts of the save contract unclear. They don't say whether a write's failure callback may be empty. They don't say whether sortWrites reads the file when there are no writes, or what order its conflicts come in. They don't say what commit() does if sortWrites was never called. Front-end authors need these answers to use the class correctly.

Today the comment on addWrite says onFailure runs once per write, in order, on a failed save, but not whether an empty std::function is allowed. The sortWrites comment says it reads the file once and returns the conflicts to settle. It says nothing about the no-writes case, the order of the returned Conflicts, or a commit() made without calling sortWrites. Callers therefore have to guess, or read the implementation. I'm documenting the behaviour rather than changing the interface, so the signatures stay as they are.

Before writing these claims down, I need to check that the implementation matches them. The failure path must skip an empty onFailure and not call it. sortWrites must return early without reading when nothing was gathered. Conflicts must be pushed in write order. commit() must check each key against the read value when sortWrites was skipped. Tests should pin down each of these: an empty callback on a failed save, no file read with zero writes, conflict order matching write order, and commit() without sortWrites.